When a motion command picks a key block out of a scene, it loads and evaluates that block even if the checker would find errors in it. The resulting motion can be quietly wrong, with nothing pointing at the real cause. The command should instead stop with a clear message that names the block, says how many errors check finds, and shows the first error (with its line when known). There should also be an explicit opt-in, `--allow-errors`, that evaluates the block anyway.

Right now `prepareMotion` opens the scene with `scene::Reader::open`, selects the block with `scene::pickBlock`, and passes `picked.block.lines` directly to `session.load`. Nothing runs the checker along the way. I want to build a `BlockChecker` on the same session and check the picked block before it is loaded. The timing should match what the motion run will use: the header plus the `--fps` and `--frames` options, combined through `sceneTiming` and `parseFrameRange`. If I checked with default timing, any finding that depends on frames would differ from what `check` reports. Warnings should not stop the run. Only a finding with `Severity::Error` does. The message takes its count from `report.errors` with the right singular or plural, and names the first error finding, adding "line N: " only when `finding.line` is nonzero. It is thrown as a `ToolError` of kind `Refused` so the exit status stands apart from an ordinary failure. It also mentions `--allow-errors` so the way out is visible.

The new flag is registered in `addMotionOptions` next to the output and module options, so every motion command gets it. When the flag is set, the check is skipped entirely, and the cost of checking goes away with it. Tests should cover these cases: a block with one error is refused, and the message says "1 error" and gives the line; two errors produce "errors"; a block with only warnings still runs; `--allow-errors` lets the erroring block run; and `--frames` influences the timing the check uses.